Deleting, undeleting, erasing many objects, finishing an undo/redo operation and showing an alert never ask the window to repaint the drawing area, so stale drawing can remain on screen. Saving an object should likewise mark the area up to date so that no needless redraw follows.

Right now the store hooks header declares `drawing_area_valid` and `StoreDisplay` carries a `drawing_valid` pointer. The call only forwards to that pointer, and the call does nothing when no hook is installed. Nothing calls it yet. `save_object`, `delete_object`, `undel_object`, `erase_many_objects`, `after_operation` and `run_alert` each hold a `TODO(setvalidrect)` instead. The base layer now offers a window-area routine under the same name, so the store and the alert code can call it directly. Keeping a hook of the same name next to it would be redundant and would probably clash. So I drop the `drawing_valid` member, the forwarding function and its declaration, and the "repaints the window" wording in the header comment.

A save marks the area valid (1) because `show_record` has already drawn the object. Every deletion, undeletion, bulk erase, `after_operation` and alert marks it invalid (0). I also make the `settings_read` comment state what it covers: the line-style length, the view, and the cursor moving to the view's lower left. Tests should check which value each of those paths leaves.